Three places simulate a left-button click on the load button, each with its own copy of the same press/release event code: the benchmark, the window test and the command-line driver's autostart. The copies should be merged so every caller clicks the button the same way. Fixes then land once instead of three times.

In this benchmark, a local Press helper builds a QMouseEvent press at point (5, 5), mapped to global coordinates, with Qt::LeftButton held. It sends that to the TAbColBitBtn, then sends a release with Qt::NoButton. The window test fixture and the command-line driver carry near-identical copies. I'll move this into one shared function in the ab namespace, ab::PressAndRelease, taking the button, and have all three call it. A widget's click() would be simpler, but the real press/release path through the custom button's mouse handlers is what matters, so the shared version has to keep the same events, position and button states.

After the local Press goes, the anonymous namespace here holds only RssKiB. This file then needs the header that declares the new function. Its QMouseEvent include may be unused afterwards, which is worth a look. The existing window tests already drive loads through Press(), and they should keep reaching "Загрузка завершена" without changes.